HDLC frame decoding reads the destination and source addresses twice. ParseHeader reads them to check the header and find the control byte, and then throws the values away. DecodeFrame then reads both addresses again from the raw bytes, without looking at the return codes. That duplicated work can drift out of step with the validated parse. The frame's addresses and sizes should come from the one header parse that was already checked, so decoding does not depend on an unchecked second read.

Right now ParseHeader loops over the two address fields. For each one it calls ReadAddress into a local value and size, advances index by the size, and returns FALSE or INVALID_DATA_FORMAT as needed. Then it records only length and control in header. DecodeFrame later calls ReadAddress twice more, at p + 2 and p + 2 + destinationSize. It passes length - 2 and length - 2 - destinationSize as the bounds and ignores both return values. The second read can only be trusted because the first one happened to pass. I would rather keep the validated values than repeat the read.

My plan is to add destination, destinationSize, source and sourceSize to FrameHeader, and have ParseHeader fill them. Inside the loop I point at the right field through two small pointer arrays indexed by address, so the loop body stays the same shape. I fill a local FrameHeader named parsed and copy it into header only after every check passes. Today header is written only on success, and this keeps it that way, so a caller never sees half-filled addresses when the result is FALSE or INVALID_DATA_FORMAT. Writing straight into header would lose that.

DecodeFrame then copies the four address fields from header. I still need to check that it always calls ParseHeader with the same bytes first. It appears to, since it already uses the header's length. The FrameHeader comment needs to say that it now carries the addresses. For tests, decoding frames with one-, two- and four-byte addresses should give the same destination, source and sizes as before. A frame that is truncated partway through an address should still return FALSE, and header should stay untouched on any error.